Tests cannot yet act as a second computer working on the same yard's data at the same time as the test's own connection. Without that, checks that refuse to save over rows changed or deleted elsewhere, such as the invoice window's pro-rata toggle, cannot be tested.

The test fixture DbTest holds one Database, db, opened on a temporary data folder; reopen() closes and reopens that same connection. Code now saves against a stamp of the row as it was loaded, and throws or refuses when another computer has changed the row since. To test that, a second independent connection to the same yard is needed, one the test can write through while the window still holds its old view. I add a helper to the fixture that returns a fresh Database owned by a unique_ptr, so a test can scope it to a block and drop it when done.

How it opens depends on the mode. When m_server is empty, opening the data folder again would clash with the folder lock this program already holds, so I open the file by db.filePath() instead. On the server, the process's setting names the database, so opening dataDir() is enough. Failure goes through EXPECT_TRUE with the error text. The invoice test then reduces and deletes a charge through this connection and checks for the changed and deleted prompts.